The struct handed to the progress-window builder is named `ProgressDialogRequest`, which says nothing about what it holds. It actually carries the window's localized texts and font families. It should be renamed so that it says so, and given a comment describing its contents, so readers of the updater services need not trace how it is filled.

Right now `Run::open_progress` fills a `ProgressDialogRequest` with translated step labels, a title and the app name, plus the primary and secondary font families when `font_families` is set. It passes that to `services_.build_progress_dialog`. In this file, `build_progress_view` copies those fields into the kit's `build_progress_dialog` call. "Request" suggests the struct carries behaviour or options. It only carries the text the window shows and the fonts to draw it in, so I am renaming it `ProgressWindowTexts` and documenting it where it is declared. I am keeping the service member name `build_progress_dialog` so that callers stay put.

This is a pure rename, so behaviour does not change. A window that fails to build still yields nullptr. Every use has to follow: the header's struct and the `UpdateServices` signature, `open_progress`, this builder's parameter, and the test recorder's field (renamed `progress_texts`). The existing test that checks title, app name, fonts and the four labels keeps pinning the contents down.